The filter dialog opened from the data grid lists the table's raw internal field names, such as ID, ASIG, AULA0, NHORAS and N2. The grid itself shows friendly column titles, such as "Asig." or "Nº Hor". The dialog also offers fields that have no column in the grid at all.

Users should see each field under the same title its column has in the grid. Only fields that have a column should be offered. Alphabetic sorting should follow those titles, and the summary should use them too. The criteria the dialog returns must still name the real fields, so filtering keeps working.

Today TFiltroDialogo builds one row per field and puts the field name as the text of column 0. Everything else treats that displayed text as the field's identity. Fila compares the item text against the field, Lista matches items back to fields by text when it reorders rows, and Lista marks rows "buscado" the same way. The alphabetic order sorts with toUpper1252 on the field names, and Resumen prints c.campo directly. Showing a title instead of the name would break all of those lookups at once.

So I need to separate what a row shows from which field it is. I'll store the field name on the column-0 item under a new data role, RolCampo, when the row is created. I'll add a CampoDeFila(fila) helper that reads it back, and route Fila, Lista and the current-row capture through it. The displayed text is then free to change. I could keep a parallel vector of fields by row index instead, but Lista physically takes the items out and puts them back in a new order. Data carried on the item survives that reordering for free, while a side table would need resyncing on every sort.

Titles come later than construction, because the caller knows the grid's columns and the dialog only gets field names. I'll add PonTitulos taking (field, title) pairs and keep them in a std::map titulos_. TituloDe returns the title, or the field name when none is given, so a dialog that never receives titles behaves as before. PonTitulos rewrites the column-0 texts, resizes that column to fit, reruns Lista and refreshes the summary.

The alphabetic sort now compares TituloDe(a) against TituloDe(b) case-insensitively, so it orders what the user actually reads. Hiding uses the same setRowHidden call. When titles exist, a row whose field has no title is hidden whatever the radio buttons say. With no titles, nothing is hidden for that reason. Resumen prints TituloDe(c.campo) while Criterios keeps returning real field names, because the filter itself works on fields.

One edge case is the initial field. If the caller preselects a field with no column (say GRUP), then after PonTitulos the current row would be hidden. In that case, or when there is no current row, I'll move the current cell to the first visible row. Lista restores the previous current field by name through Fila, and hidden rows keep their data, so that restore still works. Callers that open the dialog from the grid need to pass the column titles. That caller wiring still needs a look and isn't part of this file.

A unit test should give titles for N, ASIG, PROF and NHORAS only, and check that the visible rows show those titles in field order. It should then check that alphabetic order sorts by title, giving "Asig.", "Nº", "Nº Hor", "Prof.". Typing into the "Prof." row must yield a criterion whose campo is PROF, and the summary should read "Prof.: PEP". A second dialog, constructed with GRUP preselected and given only ASIG and PROF titles, should land on "Asig.". An integration test from the data window should confirm the dialog shows "Asig." and none of the internal names.